When the program replaces a list file on POSIX systems, the new file is meant to end up with the old file's owner, group and permission bits, so that only the bytes change. Today this is done by file name just before the rename. In a folder that other users can write, that name may by then refer to a different file, and the change would land there. When no file is being replaced, the new file keeps the running user as owner rather than the folder's owner. The ownership handling should apply only to the file the program actually created.

Right now `PosixOs::replace_file` does two jobs. It resolves both names, `lstat`s the target, and if the target is a regular file it calls `take_over_ownership`. That function `stat`s the `from` path, `chown`s it to the old owner and group when they differ (an `EPERM` is tolerated, since only root can give a file away), and `chmod`s it to the old mode. Only after that does it `rename`. Every one of those steps works through a path string. When there is nothing at `to`, nothing is adjusted at all.

The trouble is the gap between creating the sibling and using its name. The sibling sits in the list's folder, and other users may be able to write there. By the time `replace_file` runs, `from` can refer to something other than the file `create_new` produced, and `chown`/`chmod` by path would then change that other entry. The only reference that keeps pointing at our own file is the descriptor we still hold. So the adjustment has to go through descriptors, and it has to happen right after creation while the handle is open, not at rename time.

I'll add `settle_ownership(created, replaced)` to `Os`. It takes two handles and no names. If `replaced` is valid, the created file takes that file's owner, group and mode, via `posix_ownership::take_over` on the two fds. If `replaced` is `kInvalidHandle`, the file goes to the owner and group of the folder it was made in, and its mode stays as created. That needs the folder's owner, recorded at creation. So `create_new` will open the parent through `posix_ownership::CreationFolder`, create the file relative to that folder descriptor, and store `folder.owner()` in a new `FileRecord::folder_owner`. `open_vetted` then needs to accept the folder descriptor; I still have to check that overload. The other paths that record files, `open_exact_for_reading` and `open_resolved`, store `std::nullopt`. `replace_file` goes back to a plain `rename`, and the interface comment for it drops the promise about permission bits. I considered keeping the logic inside `replace_file` and switching to `fstat` on a reopened `from`. That reopens by name, though, and leaves the same gap.

The edge cases matter here. `settle_ownership` must refuse handles it doesn't know, including a `replaced` handle that has no record, with `kErrorInvalidHandle`. Giving the file to the folder owner can fail for a non-root process, and that probably has to be tolerated the way `EPERM` was before; I need to look at how `give_to_folder_owner` treats a missing owner or `EPERM`. On the caller side, `create_sibling` calls a new `settle_sibling` right after a successful create. If it fails, the handle is closed, the sibling is deleted with a few retries through `delete_sibling`, and the failure is returned, falling back to `kPermissionDenied`. That way no unsettled file is ever renamed into place.

Everything else implementing `Os` needs the method. On Win32 it does nothing, because new files inherit their folder's permissions. DryRunOs has no owners, so it does nothing too. NoOs refuses. FaultyOs gets a `kSettleOwnership` call kind it can fail. It also gets an after-named-call hook, so a test can change the tree right after the program has created something.

Tests should use that hook to swap the freshly created sibling's name for a link to an unrelated file. They should then confirm that the unrelated file's owner and mode are unchanged, and that the replaced list ends up with the old file's mode. A second test should check that with no existing list, the new file's mode is left as created. A third should inject a fault into `kSettleOwnership` and confirm that the sibling is removed and the replacement reports failure without touching the original list.